Each program profile keeps its own hard-coded line numbers for the messages every program shares. These cover a held company, a failed hold, the unfinished-change lines and the failure reasons. The numbers are scattered and can drift apart from one another. The shared messages should be found from one block start per program, so their order is defined in one place and each program's table stays consistent.

Right now StartupProfile carries separate fields: company_held_line, company_hold_failed_line, unfinished_change_line and failure_reason_line. The unfinished-change code also keeps a private ChangeLine enum of offsets for the put-back, completed, rebuild-needed, not-put-back and kind-name lines. For taviro and vosk these are plain numbers in the row builders. A program's table can set one field and get another wrong with nothing to catch it. I want one shared_block_line per program and a single ordered list of shared lines, so that shared_line(which) resolves any of them from that start. This is better than keeping the fields and only checking them. untrusted_change_line stays its own field because it is not in the shared block.

The edge case is a program that has no block. The old code tested the unfinished-change and failure-reason fields for less than zero. I will test shared_block_line the same way and have shared_line give a negative result when there is no block, so these guards keep working. Callers in failed_call, the hold code, the unfinished-change code and the tests all need the new include and the new accessor. This test should still check that every program's shipped text has the reason lines starting at the first_failure_reason line, and that the vosk message offsets still line up.